When Command2 opens an address in the browser, the window only notices that xdg-open failed if the program could not be launched. If xdg-open does start but finds nothing to open the address with, it fails quietly. The status bar then gets cleared as though the browser had come up, and nothing goes to standard error. The user should see the "ブラウザを起動できません" message in that case too, and standard error should carry the reason once per distinct cause. Clicking must still never block on the opener, and closing the window while it runs must not cause trouble.

Today hls::Command2_Click builds a QProcess on the stack for xdg-open, passes the address as its single argument, and calls startDetached. A true result clears the status bar and nothing more happens. A false result shows the refusal and prints opener.errorString() to stderr, but only when that reason differs from the one stored in a static. The gap is that startDetached only tells us whether the process started. When xdg-open runs and then finds no handler, the only sign is its exit status, and a detached process throws that away.

So I will keep the process attached and listen for how it ends. I allocate it on the heap with the application instance as parent rather than the window. The window can close before xdg-open returns, and the process must not be torn down along with it. I call start and then waitForStarted, which blocks only for as long as the launch takes. A successful launch clears the status bar as before. A failed launch reports errorString and schedules the process for deletion.

The finished handler deletes the process later and reports either a crash or a non-zero exit code. Both the immediate path and the handler need the same reporting, so I move it into a lambda named tell. tell sets the status bar message every time but writes to stderr only once per distinct reason. It captures the address by value and takes the window through a QPointer. If the window has gone by the time the process finishes, tell skips the status bar and still writes to stderr.

xdg-open's standard input is set to the null device, and its channels are forwarded so that its own complaints reach the terminal. The help opener in the other window is getting the same treatment, with the process parented to that window. Tests should pin down four things:
- A missing xdg-open gives the status message plus one stderr line, and a repeat click adds no second line.
- A helper that exits non-zero sets the status bar afterwards.
- Closing the window before the helper ends causes no crash.
- A successful run clears an earlier message.